The FRAP diffusion procedure repeats a 400-iteration bisection on every call, even though the root it finds never depends on the bleach radius or half-time. I want that root found only once, without changing the results or the step count charged per call.

Right now cmb_frap_diffusion_body checks that w and t_half are positive. It then calls bisect_root on frap_half_time_equation over the bracket 0.1 to 10.0 with 400 iterations, and only after that derives tauD and D. The comment already admits that the root does not depend on the inputs and is searched for again anyway. So the cost is pure repetition. The step budget is part of what the procedure reports, so calls after the first still have to be charged the same steps as the search.

I'm wrapping the search in computed_once. It keeps the value per thread, together with the steps measured on the first run, and charges those steps again through charged_again. A thread_local cache avoids any sharing across threads. A plain static constant would lose the step accounting, so I'm not using one. A failed search is not cached, so an error result on one call can't stick. A test should compare x, D and the step count on a first call and on a repeat call.